When several desks share the hotel database, the departures action and the rooms editor can act on a state that another desk has already changed. A user can then confirm one thing and the program does something else, with no explanation. When this happens, the program should change nothing and tell the user, in Greek or English, that another desk got there first.

Today the texts file has the departures question but no departuresChangedMeanwhile or roomGoneMeanwhile. The departures prompt names the rooms that are due, and the rooms editor works from a list read earlier. The store code is moving toward re-checking the state inside the write. TfrmRooms::reportChange already calls BookingTexts::roomGoneMeanwhile with the room number when RoomsStore reports RoomGone. The departures path probably needs its own message for when the due rooms no longer match the rooms the question named. So I need two texts here, each in Greek and English through pick, like the rest of the file. roomGoneMeanwhile takes the room through %1 and arg. Both say plainly that nothing was changed, to match the archive and parameters messages.

The declarations go in the header next to departuresQuestion, with a short comment on when each one applies. I still need to check that the departures caller compares the named rooms and shows departuresChangedMeanwhile. A test should check the exact message in prompter.messages when another desk renumbers or deletes a room, and when it changes the departures between the question and the answer.